The help for `--input` and `--output` says only that a device is chosen "by index or by name", which does not tell users what name is meant. Choosing a device by its ALSA name (such as hw:CARD=USB,DEV=0), by its product name, or by its index should all work, be described plainly, and be tested.

Right now the option table describes `--input` as taking an index "as `devices` lists it" or a name, and `--output` as taking an index or a name. Behind these, `chooseDevices` calls a `FindDeviceSlot` helper declared in a header. It counts the device slots, treats numeric text as an index within that count, and otherwise falls back to `FindDevice` with the ALSA name or the product name. Because the help says only "name", users cannot know that the stable ALSA PCM name is accepted as well as the product name.

I am dropping `FindDeviceSlot` and its declaration and calling `FindDevice` directly. `DeviceEntry` gets an `id` field holding the ALSA PCM name. I still need to confirm that `FindDevice` now accepts a numeric index itself, because otherwise index selection breaks. The help strings then name all three forms, with the hw:CARD=USB,DEV=0 example on `--input`. I leave `--device` as it is. A CLI test should run with the ALSA backend and two test PCMs. It should pick the second PCM by its ALSA name "korvanta_second", by the lowercase product name "test pcm second", and by index "1", and each run should report "input: Test PCM Second,". It should also check that an unknown name exits with code 3 and the message "no input device …". The test helper also needs a way to pass environment variables to the child process.